Nothing checks that loading a scene file fills a camera and a text renderer with the values written in their scene lines. The camera's post-processing and antialiasing flags are the worst case. They sit right after depth and are set only by the scene line, so a field that is misread or shifted by one place would go unnoticed. I want a test that writes a small scene with one camera object and one text object, loads it, and checks every field that matters. If the scene format or either component's layout drifts, the test should fail.

The camera tests today check what a new camera gets by default, such as volume_mask of 1 and orthographic and post_processing of 0. They also check viewport and projection behaviour. None of them check the path through the scene loader. For the camera, post_processing and antialiasing are the two bytes after depth that only a scene line sets, so a defaults test can never catch a mistake there. The text renderer has the same gap. Its text, font name, size, maximum width, line spacing, outline width, order in layer and rich-text flag all come from one long positional line.

I'll write a version-3 scene file with two objects. "Kamera" gets a camera line and "Yazi" gets a text_renderer line. I'll pick values that differ from the defaults where I can: orthographic 1, clear_flags 1, fov 45, size 7, a viewport y of 0.5, depth 2, post_processing and antialiasing both 1, culling_mask 7 and volume_mask 3. That way a field read from the wrong position would probably show up as the wrong number rather than pass by chance. The file goes into the fixture's asset folder, because Scene_Load resolves paths relative to it. I'll rebuild that folder's path the way the fixture probably does, from the temp directory, the pid and the current test name. That naming still needs a look to confirm it matches. The test needs std::filesystem and std::ofstream, plus the text render and scene build headers for TextRenderer and Scene_Load.

Scene_Load should return 2, which I take to be the count of objects loaded. If it doesn't, the error buffer gets printed. After that I read the first item of each component type through Component_Items.

A few details need care. The font is written as "none", and I expect that to become font 0, so the test pins that mapping. Values like 45, 7, 0.5, 2, 300 and 1.5 are exact in float, so EXPECT_EQ is fine for them. The outline width of 0.1 is not exact in float, so it gets EXPECT_FLOAT_EQ. The text must compare equal to "Selam" with its quotes stripped. The order in layer should be 4 and rich_text should stay 0. I'm not testing a round trip through the scene writer here. This test is only about the loader filling fields from the file.